When the survey points lie on one straight line up to rounding, the model build can return triangles that leave some of the input points out. One nine-point set loses two of them. Every distinct input point should end up as a vertex of some triangle, or else the model should have no triangles at all. A model that silently drops survey points gives wrong elevations and contours where those points were.

The triangulation check used by the tests should also stop needing a hand-picked lattice step for each family of inputs. It should judge validity on its own.

The invariant tests run each family of generated points through gerarMdt and hand the result to apoio::triangulacaoValida. That checker takes a second argument: the lattice step of the coordinates. Each Familia entry carries it as unidade: 1.0 for integer sets, 1/256 for the survey-coordinate set, kFino for rotated grids and near-collinear sets, 0.5 for survey lines. The real-grid test passes 1.5 and ManySmallSetsFullOfTies passes 1.0. That number has to match how the points were generated, and nothing enforces the match. It is also the wrong tool for inputs that are not on any lattice, such as points computed along a line at an arbitrary angle.

The actual bug is in the sweep-hull triangulator with nearly collinear input. Rounding lets the sweep judge a point to be inside the hull it has built so far. The point then never gets connected, and it drops out of the triangle list. The nine-point set I have pins this down: two of its points go missing. Whatever checks a triangulation must therefore also verify coverage, meaning every unique input point appears in some triangle.

I want the checker to decide everything exactly rather than against a tolerance tied to a lattice. The build's internal header already carries Shewchuk-style adaptive orient2d and incircle, which are exact as long as no product overflows or underflows. The checker can probably use the same kind of exact predicate for orientation, Delaunay emptiness and coverage. Then the unit argument has no job, so I drop the unidade field from Familia and the extra argument at every call site.

I considered keeping the unit and adding a separate coverage check. That would leave the fragile per-family number in place and still not fit off-lattice inputs, so I prefer removing it.

Nearly collinear sets raise a specific edge case. I cannot know in advance whether rounding leaves some triple of points strictly non-collinear. So for these cases the checker must accept either a full triangulation covering every unique point, or an empty one. I pass teste::SemTriangulos::admitido to allow the empty outcome explicitly. The parametrized test still checks comTriangulos on its own: all_on_one_line and one_point_repeated must give no triangles, and the other families must give some.

The new test, QuaseColineares, gathers several kinds of case:
- the recorded nine-point set with its exact coordinates;
- 400 lines of 3 to 10 points with zero jitter, from a fixed mt19937_64 seed;
- 1000 points with 1e-12 m of jitter;
- 1000 points with 1e-9 m of jitter.

The lines go through a random origin at a random angle, so their coordinates are not lattice points. Each point gets a distinct z, which makes any dropped vertex visible. A SCOPED_TRACE names each case and its index so a failure can be reproduced.

The triangulator fix itself lives elsewhere. When the sweep meets a point that appears inside the current hull, it has to attach it anyway, or the build has to recognise that the set is degenerate and return no triangles. The checker gains the exact predicates, the coverage test and the option that admits an empty model.